The SSN loop's per-line work is slow on large inputs. Each text goes through the library's general parse, a separate verdict step and general line formatting, even when it has one of the common shapes. The usual "123-45-6789" and "123456789" texts should be checked much faster. The output must stay byte for byte what the library produces.

Today RunSsnLoop parses every text with ParseSsn into an SsnNumber, calls JudgeSsn against the highest-group table, and then FormatResultLine writes into a reserved output line. For the usual shapes, most of that work is general-purpose handling that isn't needed. I want a checker, built once from the table, that recognises "123-45-6789" or "123456789" at the start of a text from a digit-and-dash mask over the first sixteen bytes. It reads the fields where they stand and finds the line's tail by lookup. Anything else falls back to the old parse-judge-format path, so the output stays identical.

The catch is the sixteen-byte load. It may only read past a text's end when the source allows it. List-file texts can be read ahead, but the single argument and console lines cannot. So I compare texts.ReadAhead() against the checker's read-ahead requirement once, outside the loop. If read-ahead is too short, Check copies any text shorter than that into a padded buffer before checking it.

Tests should confirm exact equality with the library on both shapes, on short texts, and on texts with trailing bytes after nine digits.